Every render through the test host currently makes a brand-new output image and, for CUDA renders, a brand-new device buffer that is freed again afterwards. Real hosts with a frame cache do not work this way. They hand the plug-in a small set of output buffers in turn. Because of this, the frame benchmark cannot show what steady-state rendering costs, in time or in heap allocations, under realistic host behaviour. A render request should be able to ask the instance to reuse a fixed number of output buffers in rotation. The default should stay at one new buffer per render.

Today `EffectInstance::render` builds a local `HostImage target(frame, padding)` on every call. With `r.cuda` set, it calls `deviceCopyOf(target)` to get a fresh device copy, renders, copies back with `deviceCopyBack`, frees the device memory, and moves `target` into `output_`. That fresh buffer per render is what lets concurrent renders of one instance coexist. It also means host and device allocations on every frame, which a host with a frame cache would not cause. The benchmark wants to count allocations per steady-state frame, so the test host itself adds noise unless it can rotate buffers.

I'll add an `outputBufferRing` count to `RenderRequest`. Zero keeps today's behaviour. When it is positive, the instance keeps `outputRing_`, a vector of slots, each holding a host image and a device pointer. `nextOutputSlot_` picks the slot modulo the ring size. If the requested size differs from the current ring, I free the old slots' device memory and rebuild the ring. A slot's image is reallocated, and its device buffer dropped, when the frame bounds differ or when `rowBytes()` differs from `(frame.x2 - frame.x1) * 16 + padding`. That way a padding change also forces a new buffer.

For CUDA, the slot's device buffer is allocated once with `deviceAlloc(target.byteSize())` and refilled on each render. I can't use `deviceCopyOf`, because it allocates, so I need a new `deviceCopyIn` that uploads into existing memory. I also need a stub returning false for builds without CUDA. In the one-off path I still free the device buffer after copy-back, and also when the upload fails. At the end, the one-off image is moved into `output_` as before, but a ring slot's image is copied so the slot keeps its storage. Whether that copy allocates depends on `HostImage`'s copy assignment, which probably still needs a look if the allocation count matters. The destructor has to free every slot's device buffer, and it must do so before the early return on a failed create, since slots exist independently of create status.

The trade-off is stated in the request comment: with a ring, overlapping renders of one instance would share a slot, so callers must not overlap them. I chose this over a global pool because it is explicit and matches how such hosts behave. Tests should pin down that consecutive renders reuse slots in turn and that output stays correct. They should also cover that changing the bounds, the padding or the ring size reallocates without leaking. Finally, the benchmark, with its warm-up of one round of the ring, should report stable per-frame allocations for both ring sizes.